Today an equalization run can end successfully, and save its masks and edge map, even when most of the matrix never produced a measured edge in the final sweep. That happens when the configuration left pixels out of the sweeps or the chip answers in only a few. A result like that is not a real equalization. The run should fail with a clear message giving how many pixels lack an edge out of the total, and it should save nothing.

In finalLoopStage, the run computes fineSweepStart and calls findThresholds on run.scanEdges. It stops only when that sweep itself failed. After that it copies scanEdges into baseEdges and writes the final scan list file, then goes on toward masks. Nothing checks how much of the matrix was actually measured. A pixel has no usable edge when its scanEdges entry is kNoEdge or when aboveSweep marks it as above the initial sweeps. I count both kinds, and each pixel counts once. If the count exceeds half of kPixels, I call fail with the count, the total and the limit. I do this before baseEdges is assigned and before any file is written, so a rejected run leaves no _final_scan.txt behind.

I return fail rather than abortStop because the sweep worked; the outcome is simply insufficient. That needs a message, not the silent stop used after a finder error. Probably fail also brings the device and object back to the run's starting state through restoreRunStart, though that still needs a look. The limit is strictly "more than half", so exactly half unmeasured still passes. A test should pin that boundary (kPixels/2 passes, one more fails), count aboveSweep pixels the same as kNoEdge ones, and check the message text and that no list file is written.